The main form has no way to load a new price list, go back to the previous one, or reprice a project against the current catalogue. Prices in saved projects go stale when suppliers change theirs. The form needs reachable "Каталог" actions for these three operations.

Today connectHandlers wires each form button (BitBtn8, BitBtn5, BitBtn10 and the rest) to its slot through the on(...) wrapper. Ctrl+P is a QShortcut that reuses BitBtn10Click. The header now declares a "Каталог" button, BitBtn11, with three QActions on it: updateCatalogueItem, restoreCatalogueItem and requoteItem. It also declares three private click handlers, which are implemented in app/CatalogueHandlers.cpp. None of these actions fire anything until they are connected. I connect each action's QAction::triggered to its handler through the same on(...) wrapper the buttons use. That keeps whatever on() does around the call the same as for the other handlers, which is probably error handling. A raw lambda would skip that.

BitBtn11 itself needs no clicked connection if its actions sit in a menu. I still need to check where the actions are created and attached to the button, because connecting a null pointer would fail. The header comments say that requoteOpenProject goes through commitLines, so a reprice stays a pending change to keep or discard. A test should check that each action calls its handler once. It should also check that repricing marks the open project as modified rather than saving it silently.